The serial relay's writes block for up to a timeout per piece, and a frame goes out in three separate writes. While it waits on the port, the relay's loop cannot react to anything else. Nothing lets the loop sleep until a port has input and wake when it arrives. I want writes that never wait: what the port does not take now stays queued and goes out later. Each port should also expose something the loop can wait on.

Today the driver interface offers writeBlocking(port, data, count, timeoutMs), and the relay calls it with a 100 ms timeout. It writes a frame as preamble, body and checksum, so one frame can stall the loop three times. The fix is to change the driver interface. Writes become writeNonBlocking(port, data, count), and they return what the port accepted. A new waitDescriptor(port) returns a file descriptor the loop can poll. writeFrame then sends the whole frame in one write and keeps any leftover bytes in an unsent buffer for the next pass. I could just shorten the timeout, but any timeout still stalls the loop. Polling inputWaiting on a timer wastes wakeups. A pollable descriptor fits a normal poll-based loop.

Every implementation has to follow. The recording test driver returns -1 for waitDescriptor. The simulated driver needs a descriptor of its own, probably a timerfd armed when the board produces output. The libserialport driver can presumably hand back the port's fd. In this test I want the pty-backed port to pin two things down. First, poll on the descriptor reports nothing before the master writes and returns 1 once bytes arrive. Second, the raw frame passes through writeNonBlocking untranslated and whole.